The Buzz editor always opens at the pixel size of its face bitmap. It ignores the host's scale and the system's display scale, so on high-DPI screens it shows up tiny. The user cannot make it larger either. I want the editor to open at a zoom step. That step comes from the user's choice, which is either "Auto" or a fixed step and is picked from the command menu and kept in the user's settings. Under "Auto", the step follows the host's or the system's scale. If the step changes while the editor is open, the window resizes and the editor is laid out again, without closing and reopening it.

Today the constructor sets rect_ straight from background_'s width and height, and it does this only if the bitmap loaded. open() builds a Frame of that same size, sets background_ as its backdrop, and then creates the controls, the about box at fixed coordinates and the menus inline. tearDown() deletes the frame and clears the view pointers. Everything is in unscaled pixels. The rectangle, the frame, the control placement and the about box all assume 100 %.

I want the editor to hold three values: the user's choice (zoomChoice_), the scale of the host's window (windowScale_), and the step that results from them (zoom_). wantedZoom() combines the three. The constructor cannot ask a window yet, so it reads the stored choice, passes nullptr to windowScale, and calls updateRect() to size the rectangle. A host that asks getRect before the first open then gets a size that matches the step the stored choice and the system's scale give. open() reads the stored choice again, because another instance may have changed it since. It also asks the real parent window for its scale and clears any pending zoom request. If the step's bitmaps fail to load in loadZoomedBitmaps(), the editor drops back to kUnzoomed instead of opening with a broken face. The frame then takes rect_'s size rather than the raw bitmap size.

The view-building part of open() moves into layOut(). layOut() sets the frame's zoom and its background for the step, creates the controls, places the about box with zoomedRect and zoomed(77, zoom_), and builds the menus. Splitting it out matters because a step change while the window is open has to rebuild the same views. I could instead tear the whole frame down and recreate it. But the host owns the parent window, and recreating the frame mid-session is heavier than needed. So I split tearDown() around a new releaseViews(keepFrame). Closing still deletes the frame. A live re-layout calls removeAllViews(true) on the kept frame, clears the about box and the menu pointers, and now also clears zoomMenu_, which lives under the command menu. After that, layOut() runs again at the new step.

getBitmap() now asks zoomedBitmap() first. Every control that looks up art by resource id then gets the step's picture where one exists, and falls back to the cached 100 % bitmap where none does. The destructor has to release those zoomed bitmaps too. Note that the about box's rectangles change from corner form to origin-plus-size: zoomedRect(39, 26, 218, 77) and zoomedRect(54, 245, 146, 10). This is the same area as the old Rect(39, 26, 257, 103) and Rect(54, 245, 200, 255).

Other parts have to change with this. The header needs the getRect and idle overrides, setHostScale and windowScaleChanged, and chooseZoom. The placement helpers for knobs, sliders and displays need to zoom their coordinates, and a film strip keeps its own frame height when there is no art for the step. valueChanged must take zoomMenu_ entries itself, and buildMenus must zoom kMenuArea. The resize at idle must wait while a drag or a popup is active.

Tests should pin several things down. The rectangle before open reflects the stored choice. A failed zoomed-bitmap load opens at 100 %. A choice made while open takes effect only at the next idle, and leaves the same views at scaled positions. A close after a live re-layout releases everything exactly once. A bad stored choice reads as Auto.